Colour detection in the TUI reads NO_COLOR, TERM and COLORTERM in two ways. One overload takes an ad-hoc lookup callback. The other reads the process environment directly. The rest of the code base is moving to a single environment abstraction, and tests still rely on mutating real process variables. Colour profile detection should accept that shared environment type, with the process environment as the default, so callers and tests can inject variables consistently.

Today DetectProfile has two overloads. One takes a std::function that maps a variable name to a string, returning empty when the variable is unset. The other wraps std::getenv in a lambda and forwards to the first. Theme tokens, theme resolution and the CLI status colour check are switching to base::Env, so this callback shape is the odd one out. I'll replace both overloads with a single one taking const base::Env& and defaulting in the header to base::Env::Process(). Every existing call with one argument keeps working, and <functional> can leave the header. The logic stays the same. A terminal check comes first, then a non-empty NO_COLOR, then TERM "dumb", then truecolor via COLORTERM or known TERM names, then 256color, and ANSI16 otherwise. Env::Get has to return an empty string for an unset name, as the callback did, so an empty NO_COLOR still counts as unset.

The table-driven test in the DetectProfile suite should build each case's environment with base::Env::Of from its map. That map probably needs a transparent comparator, std::less<>, to match what Of expects, and that still needs checking. The test should pin down the profile every case expects.